Some controls on the desktop window give an empty or useless tooltip. Buttons and group boxes whose caption is only symbols just repeat those symbols, and panels fall through to whatever the rest of the tooltip code gives them. The launch-site group and its four launch buttons have no description at all. Every control except labels should say in plain words what it does, and name its keyboard shortcut where it has one.

Today ToolTipFor returns Caption(c) for both Button and GroupBox. That works when the caption is a word, but a caption made only of symbols, such as an arrow, gives a tooltip that says nothing. Panels are not handled in that branch, so they probably end up with nothing useful. The launch-site group box and its Mars, Jupiter, radius and top buttons are missing from the Specific() table, so they fall back to their captions. I want to add those five entries with real sentences. I also want to merge Button, Panel and GroupBox into one case. If the caption has at least one letter, the case keeps it. Otherwise it builds text from the control's name through Words(), stripping the kind prefix "Button", "Panel" or "GroupBox". I rely on the name rather than hand-writing text for every symbol control because the name already describes the control and covers any symbol control added later.

One edge case is an empty caption. It has no letters, so it also falls back to the name, which is what I want. Whether the Specific() lookup runs before this switch still needs a look, because that decides whether the new entries win over the fallback. A test should check every non-label control that has a widget and assert that its tooltip is not empty. It should also check that Panel1 mentions Ctrl+Q, ButtonRun mentions Space and ButtonSaveImage mentions Ctrl+E, so shortcuts still come through.